When the program starts and the address book is held by another program, the open fails and the person is led into choosing or replacing the database file. A busy book should be reported as busy and waited for instead. OK should retry the open, Cancel should exit, and the book path must never be replaced.

Right now MDIForm_Load loops on platform::Connection::open. Any RunTimeError whose number is not err::Unspecified is rethrown. An Unspecified error goes to recover(), which can ask for a database path and retry. So a busy book either escapes as an exception or, if it surfaces as Unspecified, leads into the path-recovery flow. Neither fits, because the file is fine, just locked for a moment. I'll check for err::DatabaseBusy before those branches. When it matches, I'll show the error's own description plus a line saying OK tries again and Cancel exits, in an OKCancel exclamation box. OK continues the loop, and Cancel calls platform::endProgram. defaultTried and the ini stay untouched.

The open already waits a moment before it reports busy, so I won't add a delay of my own. Save and Delete get similar busy handling in DataSource. A startup test should hold the book with a lock, answer Cancel and then OK (releasing the lock while the box is up), and check the message text and buttons. It should also check that no "Database Path" question appears and that Address.ini is unchanged.